The widget showcase drawing no longer fits the widgets now that toggles, text fields and sliders refer to the game's settings instead of holding their own copies of their state. It still sets sample values directly on the widget. The showcase should keep showing the same sample states: a toggle unchecked and checked, a text field reading "Player one", and a slider at two positions. Drawing it must leave the player's real settings unchanged. Otherwise viewing the showcase could silently flip a free-game option, rename the default player or change the falling speed.

DrawToggles, DrawTextFields and DrawSliders each borrow a live widget from game.widgets: the first free-game toggle, defaultNameField, and the FallingSpeedSlider slider. Each copies the widget into a `saved` local, changes its position and state to draw sample renderings, then assigns `saved` back. That worked while checked, the field's text and value were plain members. With the widgets now pointing at the real state, a plain assignment such as toggle.checked = ... no longer means "set the displayed state". Restoring from `saved` would only restore the pointer. The value it points at would keep whatever the showcase last wrote: checked on, "Player one", a speed of 3.

So I write the sample values through the pointers, as *toggle.checked, *field.text and *slider.value. Before the first write I snapshot the pointed-to value into a local of the right type: a bool, a std::string and an int. After `x = saved` puts the geometry and the active flag back, I write the snapshot back through the pointer. Restoring the struct first and the value second keeps the order safe, since `saved` holds the same pointer. For the text field the sample string now goes into the text the field displays rather than into label. That is probably what label used to mean, but it is worth checking that the field draws its text and not a separate caption.

A test should draw the showcase and then assert that the bound toggle flag, the default name string and the falling-speed value all equal what they were before. Those values should be set to something other than the samples first, so a leftover write would show. It should also check that each widget's x, y and active flag are back to their earlier values.